The viewer has no way to stamp a line of text onto the current picture. Users want an Image > Text Mark menu that places text in any of the four corners, with a choice of font and outline colour. The text they typed last should be offered again, and each mark should be recorded like other toolbox operations.

Today the window class has the rotate and auto-resize commands but nothing for text. The menu gains a Text Mark group with four corner items plus Properties and Outline color. I am adding TextMarkCommand(int corner) to the header, taking 0 for top left through 3 for bottom right. It asks for the text with the last entry prefilled, then looks up the matching TEXTMARK_ toolbox word and runs it interactively, so the line is recorded and the undo handling stays with the toolbox path. The alternative is to paint directly in the window, but that would skip recording. The last text needs to outlive a single call, so I keep it in a private std::string lastTextMark_ member.

There are several edge cases. A corner outside 0..3 returns early, and so do missing dialogs, host or document, a picture that isn't ready, or an empty image. If the user cancels the prompt, lastTextMark_ must stay as it was. The font and outline settings live on the host's painter, so the host also has to change, and RunCommand dispatch needs cases for them. Tests should check that the prompt is prefilled with the previous text, that a cancel leaves it alone, and that each corner maps to the right toolbox word.